The "Data location" menu item should tell users which folder to back up, but today it can name the wrong one. Before any tables are open it reports the Data folder beside the program. The tables themselves, however, are opened from a relative "Data" folder, which depends on the working folder. When the two differ, users are told to back up a folder that does not hold their data. The program should settle on one data folder at startup, open the tables from it, and have the message always name that folder as an absolute path, in Danish, whatever the language.

Right now the text comes from Information::dataLocationText, which takes an optional folder. With no folder, meaning no data module yet, it falls back to ProgramFolder::filePath("Data"). With a folder, it makes that folder absolute. main constructs TDM with the plain relative string "Data", so the tables follow the working folder. That gives two ideas of where the data lives, and they agree only when the program is started from its own folder. The tests mirror this split. One test expects the program folder's Data when there is no data module. The other, dataLocationNamesTheOpenedFolder, expects the working folder's Data once a TDM has been opened from a relative path.

I want a single owner of the answer: a small core/util/DataLocation unit with a setUp step and a dataFolder query. main calls setUp after the single-instance check, so a second copy that only raises the first ends before it prepares anything. It then passes dataFolder() to TDM, and the message is given the same folder. Patching the fallback in dataLocationText to use the working folder would only move the mismatch. A central place also leaves room for the preparation step to grow. If setUp throws, main reports it through ErrorBox and carries on.

Once that exists, dataLocationText and showDataLocation no longer need a default argument. Every caller must pass the folder in use, and those callers still need checking. The ProgramFolder fallback goes away. QFileInfo::absoluteFilePath stays, so a relative folder is still shown absolute and with native separators.

In the tests I can fold the two cases into one, renamed dataLocationNamesTheFolderInUse, still run for Danish and English. With the working folder set to a temporary directory, it should check two things. First, that DataLocation::dataFolder() is that directory's absolute Data path. Second, that the message is exactly the Danish sentence built from the native form of that path, shown as one Plain message with an Ok button. The separate opened-folder test then checks nothing new, since both paths now name the same folder. The test file needs the DataLocation include.